Heat planning is too slow when the tests are built without optimisation. Covering more layouts, such as five-driver heats on six lanes with 8 or 11 drivers, would push the suite well past a comfortable run time. The per-seat lane matching is one of the hottest spots, since it runs for every seat the planner places. I want it to do much less work per seat while producing exactly the same plans: the same driver, the same starting lane and the same moves. Then the wider cases can be tested without slowing everyone down.

HeatMatching seats drivers on lanes one at a time. It keeps a reference to the caller's counts vector, and wants() reads counts[driver * lanes + lane] > 0 on every call. grow() first works out bestEnd for each start lane. That is the free lane with the highest laneWeight reachable by shifting the drivers on the way along to other lanes they need. Then it loops over every unseated driver with a non-negative weight and over every lane, and keeps the strictly best driverWeight + laneWeight[bestEnd]. In a debug build every std::array access and vector index is a real function call. The driver-times-lanes inner loop therefore dominates, and reach() calls wants() in its own inner loop too.

The key fact is that for one driver the choice of start lane depends only on the set of lanes he wants. With at most kMaxLanes = 6 lanes that set fits in a small bitmask. So in the constructor I turn each driver's row of counts into a bitmask once, and wants() becomes a shift and a mask. In grow() I cache, per bitmask, the start lane with the best end, using -2 for "not computed yet" and -1 for "nothing reachable". Drivers who share a set of lanes, which is most of them in a rotation, then cost one lookup instead of a loop over all lanes. I could micro-optimise the existing double loop instead, but that keeps the per-driver cost. Caching by set removes it and stays simple.

The results must stay bit-for-bit identical, so I check the tie-breaking. The old loop, for a fixed driver, took the first lane in index order with the strictly highest laneWeight[bestEnd[lane]], because the driver weight is a constant offset. Across drivers it took the first driver with the strictly highest gain. The cached search picks the first lane with a strictly greater end weight, and the outer loop over drivers keeps the same strict comparison. Both choices therefore match. A driver who wants no lanes maps to set 0, gets -1 and is skipped, as before. For the hot loops I also switch to raw pointers and C arrays, with a short comment on why, so the unoptimised build does not pay for the wrappers.

One behavioural difference needs a look. The matching used to read counts live through the reference, and now it snapshots them at construction. I need to check that no caller changes counts while a HeatMatching built from it is still in use. If one does, it would have to rebuild the matching. Dropping the reference does remove any dependence on counts outliving the object. The C arrays are sized by kMaxLanes and 1 << kMaxLanes, so lanes must never exceed kMaxLanes. That is probably guaranteed where the planner is set up, but I want to confirm it, because the std::array fill no longer hides anything.

The same debug-build cost shows up in shared() and holds(), so those loops move to plain pointers too. The rotation search's kMixedTries and kRepairMoves can probably come down from 4 and 10 to 2 and 5. Whether fewer tries still keep every promise is exactly what the tests have to show.

For tests, the existing plan_keepsEveryPromise rows must all still pass unchanged, since the matching is meant to be identical. I add rotation cases with 8 and 11 drivers in heats of five on six lanes. There the mix of heat sizes decides what must be shared, so they exercise the matching with uneven lane needs and check that the lighter search still meets every promise.